Update errors are identified by free-form strings such as "hash_mismatch", "store_file_missing" or "manifest_too_large", typed again at every throw site. A misspelt code compiles without complaint and quietly becomes a new code. Any code that asks which kind of error it caught, for instance whether a failed patch may fall back to a whole download, has to match text by hand. I want the set of update error kinds to be closed and checked by the compiler, so every throw names a real kind. Messages and behaviour should stay as they are.

In this file every failure in the release tooling builds an UpdateError from a string literal and a message. ReleaseFolder::of rejects a bad channel name with "channel_name". checkEnvelopeSize raises "manifest_too_large". attachStoredFileList raises "store_file_missing" when the file list is absent. checkStore raises "hash_mismatch" when a stored copy is not a regular file or does not decode to the expected size and sha256. storeFaultError returns "store_file_missing" or "store_file_wrong", depending on whether a size was found and whether it matches. The same literals are repeated in the client, the verify command and the patch writer, and nothing ties them together.

The underlying problem is that the code is data where it should be a type. In the client, deciding whether a patch failure may be retried as a full download should be a question asked of the error, not a comparison against hand-typed text. I am adding a named set of codes, UpdateErrorCode, with members such as channelName, manifestTooLarge, storeFileMissing, storeFileWrong and hashMismatch. UpdateError is constructed from one of these members, and error.is(code) answers the question. patchMayBeRetried can then test for sizeMismatch, hashMismatch and patchUnreadable in one readable line. I could leave strings in place and add named string constants, but that still accepts any string at the constructor, so a stray literal would slip past. A dedicated enum type closes that gap.

In this file the work is mechanical. Each literal becomes the matching enum member, and every message text stays as it is, so what an operator reads does not change. The external spelling of each code probably has to remain the snake_case text it is now, because tooling, logs or tests may match on it. Whatever UpdateError::what() or any code accessor returns needs a look, to confirm that each member maps back to the same text. Some throw sites pass a code with no message, for example manifestTooLarge in the client's read callback, so the constructor must still accept a code alone. The review faults in reviewStorePatches are built with emplace_back, so the fault type also has to take the enum. Comments that refer to codes by their text, such as the one on PatchBuild::finish mentioning "size_mismatch", can stay as they are if the text form is preserved.

Every other literal across the project has to be converted in the same pass, including verifyUrl, checkFailed, noRelease, manifestProduct, releaseChannel and patchOrphaned. That way no string-taking constructor is left for old call sites to fall back on. Once the conversion is done, the compiler will point at any site I missed.

Tests should pin down that each path yields the expected code. That means a bad channel name, an oversized envelope, a missing file list, a wrong-size store file, a wrong-content store file and a corrupt store copy. Each test should also confirm that the printed text of the code and its message are unchanged. Separately, patchMayBeRetried should return true for exactly sizeMismatch, hashMismatch and patchUnreadable, and false for a representative other code such as checkFailed.